Counting distinct values in float columns that hold whole numbers in a small range, with a few fractional values mixed in, is slower than it should be. The fractional values are always hashed and compared with one fixed, plain method. The rest of the counting code picks the best vector-level method available on the machine. The scan's hot loop also does not run as tightly as it could. This fast path should use the same machine-tuned matching as the other paths and run at full speed, with identical results: the same counts, and the same fallback to the general path.

Today count_whole_range is a plain noinline template over T. It scans the head of the column to find lo and hi. It then marks whole values in a byte table offset by ibase. Every non-whole value goes to add_fraction, a separate noinline helper that inserts float_key(x) into a FewKeys set using MatchPlain. That helper returns false when the insert fails or when the set grows past kDirectLimit, and the scan then gives up with nullopt. The helper exists only to keep the rare branch out of the loop. The cost is that fractions never get the vectorized match that count_few gets through hash::with_match, and the choice of MatchPlain is fixed in.

I want count_whole_range to take a Match parameter and to be entered through hash::with_match, the same way count_few already is in count_view. With that, the dispatch happens once, at the right vector level, and the function body is compiled for that level. I am not keeping add_fraction with a Match parameter. Its only job was to isolate the rare branch, and once the function is a separate instantiation behind with_match I can insert inline with fractions.template insert<Match>. I am also dropping noinline on count_whole_range. It stays its own function because with_match calls it through the lambda, and that is what keeps its locals in registers rather than spilled, as they were when inlined into count_view. I will note this in a comment so nobody folds it back.

The give-up condition must stay the same: a negative insert result, or size() above kDirectLimit, returns nullopt, and count_view then falls through to count_few. I still need to check that with_match passes an optional<size_t> through unchanged. Tests should check that counts match the general path for whole-only columns, for columns with a few fractions, for columns with more fractions than kDirectLimit, and for NaN and -0.0, under each match level.